The page view's header leaves its internal state open to everyone. Any caller can read or write the dialog-open and start-up/resize flags, the last marked line, the running count of drawn pages, the six book-edge lines and the texture pictures. This makes it unclear who owns the dialog flag, and a dialog that returns early can leave it set. The view should own this state: outsiders should only ask whether a dialog is up, set or raise it for a dialog's lifetime, and read a loaded texture tile. Tests still need to read the edge lines, counts and paper.

Right now the view exposes `DialogOpen`, `StartingOrResizing`, `LastMarkedLine`, `PagesDrawn`, the `EdgeLine` members `LineTop` through `LineBottom`, and the pictures `picTile`, `picHiddenTex` and `picTex` as public fields. The comment even calls them "the reader window's re-entry flags". That means the reader window and tests poke at layout internals directly. The dialog flag matters most. It is set and cleared by hand around modal questions, so a path that leaves early can forget to clear it, and then later commands wait or are passed over for no reason.

I plan to move all of this except `StartingOrResizing` into the private section. The dialog state becomes `dialogOpen_`, read through `DialogOpen()`, set through `SetDialogOpen(bool)`, and raised for a scope through `RaiseDialogOpen()`. That method returns a `RaisedFlag` bound to the member and is marked `[[nodiscard]]`, so a caller cannot drop the guard by mistake and clear the flag straight away. I keep the plain setter as well, because some callers probably toggle the flag across calls that do not nest in one scope. The textures only need reading from outside, so `Tile(int i)` returns a const reference to tile i. The comment says 0 to 3, and a tile that failed to load is a null picture. The index is cast to size_t with no range check, so callers must stay within that range. `StartingOrResizing` I drop from the view. Its users still need a look, because the flag probably lives with the reader window or is unused.

Tests read the edge lines, `PagesDrawn` and the paper, and I would rather not widen the public surface just for them. So I declare `friend struct PageViewTestAccess` and route test reads through that support header. This is the same pattern the reader window gets with `ReaderTestAccess` for its book and last resize size. The layout test changes to `PageViewTestAccess::LineHardRight(view)` and similar calls, and the settings tests read `PagesDrawn` the same way. Every other use of these fields across the project, in the reader window and elsewhere, has to switch to the accessors or stop compiling. A full build will find them.

The existing tests should keep their expectations unchanged: the edge-line offsets of 55 and 50, the bottom line at 466 * 15 - 50, and the drawn-page count growing after a cancelled settings dialog. Together with `DialogOpen()` being false afterwards, that pins down that the guard lowers the flag. A focused test could also raise the flag in a scope and check that `DialogOpen()` is true inside it and false once the scope ends.